The simulation sandbox sets up settings, the OS version file and the video encoder, but it lays down no installed application. A software update run against the sandbox therefore finds no installed program, no start link to it, and no record of which build is current. The sandbox should look like a real installation of version 1.0.0, so that update flows can be exercised end to end without touching real hardware.

Today `SimSandbox::seed()` writes INI defaults from `defaultSettings()`, writes the OS version into Microscope.ini, and links the system ffmpeg through `seedVideoEncoder()`, with every step ANDed into `ok`. Under /root/Microscope/NIMBO there is nothing an updater could treat as the installed application. The NIMBO section carries `Serial` and `Version` but no key naming the current software. The update code probably reads a key like `CurrentSW` and expects a start link `vantors` pointing at a versioned program. I'm adding a small seeding helper beside `seedVideoEncoder()`: it writes a placeholder shell script `vantors_1_0_0` that exits 0, marks it executable, and creates the relative link `./vantors_1_0_0` named `vantors`. I'm also adding `{"NIMBO", "CurrentSW", "vantors_1_0_0"}` to the defaults so the INI agrees with the files.

Seeding has to be idempotent and must not wipe state that an earlier update test left behind. So I only write the program if it doesn't exist, and I leave an existing link alone. I check `isSymLink()` as well as `exists()` because a dangling link makes `exists()` false, and `QFile::link` would then fail. A relative target keeps the link valid wherever `Paths::path` roots the sandbox. A failed write returns false, so `seed()` reports it. I still need to confirm that the NIMBO folder already exists when this runs; if not, it needs `makeFolder`. A test should seed twice and then check three things: the link resolves to the executable placeholder, `CurrentSW` matches, and a link an update has repointed is left alone.